The input box's highlighting and tooltips only know the seven built-in term lists. When the checker runs with lists added beyond those seven, their matches cannot be measured, coloured or explained. Marks for every list in use should be shown. Marks of an added list should get a colour set by its severity, and their tooltips should give the severity, any suggested replacements and the term's note.

Right now SpansInBox finds each match's length through CategoryTerms(m.category). MarkTooltip builds its text from TermCatalogue headings, trimming a trailing "\r\n", and from CategoryTermsUtf8. InputMarks picks a colour with kMarkColours.at(category - 1). All three assume a category from 1 to seven. A category from an added list would throw, or it would read the wrong list. MarksOfSpans also starts mark.category at kCategoryCount, so a mark whose spans are all from lists past the seven keeps that seed instead of its real list.

My plan is to add overloads that take a TermSet and to keep the old signatures. The old ones forward to TermSet::Builtin(), so existing callers and tests behave as before. InputMarks will hold a shared_ptr<const TermSet> and pass it on. Span length comes from the list's GBK term size. The mark's category is seeded from the first open span, then lowered with min. MarkColour keeps kMarkColours for built-in lists numbered up to kCategoryCount. Every other list indexes a new three-entry severity palette, so the look doesn't depend on where a list sits. In the tooltip, built-in lists stop at heading plus term, which keeps their existing form. Added lists append "（severity）", then a "建议：" line with suggestions joined by " | ", then the note. Tests should cover a mark made only of added-list spans, the colour by severity, and the tooltip with and without suggestions or a note. They should also check that built-in tooltips are unchanged, which assumes list.heading already lacks the "\r\n". That needs a look.